Our replacement operator new in the allocation-failure test harness fails straight away, either throwing bad_alloc or returning null, and it never calls an installed new-handler. The standard allocator calls the handler and retries. Code that relies on a new-handler to free memory or to log therefore behaves differently under the harness. It should behave like the standard allocator.

Right now Allocate throws std::bad_alloc as soon as FailsNow(kCxx) reports an armed failure or Raw(size) returns null. AllocateOrNull does the same two checks but returns nullptr. Neither one looks at std::get_new_handler. The standard requires the throwing and nothrow forms to loop: on failure, call the current new-handler if one is set and try again, and throw only when no handler is set. I want the armed failure to go through that same path, so a test can check that the handler really runs when an allocation fails.

The plan is to put the loop in Allocate. Each pass skips Raw when FailsNow fires, then either calls the handler or throws. AllocateOrNull wraps Allocate and turns bad_alloc into nullptr, which is what the nothrow form does in the standard library. This stops the two functions from drifting apart. A handler that throws its own bad_alloc also comes out as null. One thing to watch is that FailsNow is checked again on every retry, so a handler that never succeeds will loop forever, the same as with the standard allocator. The entry points that call these two functions probably need a check that they all route through them. Tests should cover four things: the handler runs once and the retry succeeds, with no handler the armed failure throws, the nothrow form returns null, and the nothrow form calls the handler.